When the channel sheet (the table view) is chosen from the menu on a channels form already on screen, keyboard focus stays elsewhere. A dealer who wants to add channels with Insert and Ctrl+Enter must first click into the grid. The keys should go to the sheet at once. The table-full message should also be shared with the sheet's own adding code.

Today ShowAsTable only toggles the sheet's visibility. Switching to the table view from the menu therefore leaves focus on whatever widget had it, and keystrokes like Insert or typed cell values never reach SHT_Grid_Channels. After setVisible(table) I'll call setFocus on the grid, but only when showing the table and only if the form itself isVisible(). Focusing a widget in a hidden form is pointless and could steal focus while the form is built offscreen. When the table is hidden again, focus is left alone.

The "channel table is full" text is still needed by TableFull here. The sheet's new quick-add path, AddNextChannel, probably needs the same wording, so the constant moves to the pmr header as pmr::kTableFullText, and TableFull refers to that. The test should show and activate the form and call ShowAsTable(true), then check that QApplication::focusWidget() is the grid. It should then drive Insert and Ctrl+Enter purely with keys, and check that no message box appears.